The question bank tool reads and writes GIFT, Aiken, CSV and Moodle XML, but not IMS QTI. QTI is what many other learning systems export and import. Banks in that form cannot be brought in, and ours cannot be handed to such systems. I want QTI supported both ways and selectable as "qti" wherever a format is named.

Today the QuestionFormat enum has four members, and the header's comments list four report names and four option words. formatName, formatOption, formatForOption and formatOptions are all driven by a Names table in the implementation. That means adding a Qti member with the name "QTI" and the option "qti" there makes the format show up in option parsing and in the list of choices. The "use one of …" refusal message then grows too, and the import test has to expect "qti" before "json". I keep the enum as the single place new formats hang off rather than special-casing QTI at call sites.

Adding a member also means every switch over QuestionFormat needs a branch. That includes the writer dispatch, which gains writeQti; readQuestions is an if-else chain rather than a switch, but it too gains a branch that calls readQti. Detection has to recognise the QTI roots questestinterop, assessmentItem and manifest, plus qti- prefixed 3.0 elements. Tests should check that a QTI export round-trips with no remarks, and that the sample bank comes back through imsmanifest.xml.